When Connect fails, the serial control itself writes the whole explanation: an English reason, a separate hint, and a Qt error code, each assembled on the spot. The window, the port tips and the tests can only repeat or pattern-match those sentences; they cannot tell one kind of refusal from another or word it for their own context. The control should report why a port was refused as facts: what kind of refusal, which device, which program and process held it. Wording becomes the session's job. A program holding the line alone, with or without an flock, should still be named where the system allows.

Right now `setPortOpen` and `claim` call `fail()` with a `QSerialPort` error code, a translated sentence and sometimes a hint, and `refuse(const PortLock::Holder &)` picks a hint from the holder's state. The checks come from `PortLock` helpers, and they hand back finished strings: `notASerialLine` returns a sentence, `qtLockFailure` returns a sentence, and `lockFileHolder` returns a holder that describes itself. The pseudo-terminal-master test is a local helper keyed on device numbers. `refuseExclusive` tries lock files, then `openedBy`, and then asks ModemManager's bus. Every path ends in prose, so callers get `error()`, `errorString()` and `hint()` and nothing they can branch on.

I want the control to keep one `Refusal` value: a kind, the device path, and where it fits a pid, a holder, an errno or the failing open's detail text. `setPortOpen` resets it at the start and `refusal()` exposes it. `errorString()` stays, but only as the short phrase for states that are not refusals, such as "the port was disconnected", "the link was lost (…)", or a failed write. Wording lives in a separate words module on the session side, so tests can check a kind directly and check text through that module.

The lookups move to modules that return refusals instead of sentences. Lock files are checked against the opened device. The terminal-kind check takes the `DeviceName` and a shared `ProcessTable` snapshot, which the caller sets through `setProcesses`, so an open does not have to rescan every process just to ask whether the device is some program's terminal. The pseudo-terminal master case probably belongs inside that terminal-kind check, not in a private helper here. `DeviceName::of` gives me both the name as the user gave it (`path`, used for the simulator-leftover and link-loop checks) and the device reached through the links (`node`, used for opening, claiming and watching). `refuse()` fills in `node` when a refusal names no path, and it returns false so each failure stays a single line.

In `claim` I call `flock` myself now. If it would block, I look up the flock's holder for that device and inode in the process table, and the program name where there is a pid, and report it with `justNow` set. A device that takes no flock still counts as ours. `refuseClaimedAlone` replaces `refuseExclusive`: lock files first, marked `justNow`, then an flock holder, and otherwise a plain `ClaimedAlone` kind. The ModemManager bus query leaves this file. Probably the words module or a scan then names an opener. Whether the ModemManager case is still covered elsewhere needs a look. `releaseClaim` must unlock before it closes the descriptor. A child that is just starting, such as ModemManager's helper, can hold a copy of the descriptor and with it the flock, so closing alone would leave the lock behind.

When Qt's open fails, a permission error means it was either someone's lock file or Qt's own lock failure, and both become refusals. Other errors become `NoDevice` or `OpenFailed` with Qt's reason kept as the detail.

The header loses `error()`, `hint()`, `fail` and `m_openedPath` and gains `refusal()`, `opened()` and `setProcesses`. `m_refusal` starts out as `NeverOpened`. Port tips and the window probably need to move to the words module and a scanner. Tests should pin these down: that a refusal leaves the holder's line unchanged; that an exclusive holder without an flock reads "(none has a lock file or an flock on it); lineholder (process N) has it open."; that Qt's lock failure still names the other host or the live process; and that tty minor 63 is a console while minor 64 is not.